When a range fails to parse, the error only says "range 2: ...". Users often load ranges from files such as @opening.txt. The message should also say where the range came from, for example "range 2 (@opening.txt): ...", so they can find the bad file quickly.

Today spot_from_text hands the range texts to read_spot. That function labels each one only as "range " plus its one-based number, and the label goes into any RangeError raised for that range. The text has already been read out of a file by the time it gets here, so nothing in this layer knows it came from one. I'll add a trailing sources vector that defaults to empty. Existing callers keep compiling and behaving as before. The C API can then pass along what the host supplies, probably through a new options field that is read only when the struct is big enough.

For index i, the source shows in the label only when i is below sources.size() and the entry is not empty. A short vector, or "" for a range given inline, keeps the plain "range N" form. I'll run the source text through shown_text, like other user text in messages. The header comment needs the new message form. Tests should pin down three cases: a named source in the message, an empty or missing entry falling back to "range N", and the player index staying unchanged.